When a run stops early, because a write fails, the input cannot be read or closed, a floating-point error occurs or the user cancels, its result file holds the header and the simulations finished so far. Those bytes are identical to the file of a shorter run that finished normally, so merging or reading such a file cannot tell a partial run from a complete one. An unfinished run's result file should carry a visible sign, wherever the disk still accepts it, that the run did not finish, while a finished run's file stays exactly as it is.

Today the fault tests pin down one rule: after any failure, the result file holds exactly the header plus whole finished simulations, cut back to the last complete block. `Reference::Finished(f)` gives those bytes. A write that fails before the header is whole leaves an empty file. The on-disk float-error case expects the failing simulation's opening line end to be cut, so the file ends on a 53-byte "WC=" line without a trailing "\r\n". That tidy cut is exactly the problem. A run of 100 simulations that died after 5 produces the same bytes as a 5-simulation run that finished, and nothing downstream can tell them apart.

The marker I want is the line end that naturally opens the next simulation block. In the normal file each simulation block opens with its line end and no file ends in one, so a lone "\r\n" after the last whole line is the start of a block that never got written. It reads cleanly in any editor, needs no new syntax in the result format, and a reader can still recognise it. The file-release code takes the marker text and writes it after the kept records. I'm moving the tests to a new `Unfinished(f)`, defined as `Finished(f) + "\r\n"`, wherever a run stops early. If not even the header was whole, the file becomes "\r\n" alone. The alternative, a trailer line with words in it, would break the 53-byte value-line shape that merge checks.

The edge cases need care. If the disk refuses every write, the mark cannot land, so the persistent-failure test keeps its expectation: cut back to the last whole line on disk, with no mark. In the frequency-file read test, a failure that makes the run Refused before any simulation still leaves only the header. But when the failure comes at the end test and raises EInOutError, the run has started, so the mark follows. A failed close of the input after the header gets the mark. Cancelling after the last simulation must also leave the mark, because the run still reports Cancelled rather than Finished. Only a truly finished run gets the plain text.

To drive cancellation I'm giving the test `Progress` a `cancelAfter` count and a `CancelRequested` override that fires once `finishedSimulations` reaches it. `RunWith` grows optional frequency text and that cancel count. It now maps `RunOutcome::Cancelled` to "Cancelled" and catches `RuntimeError` so a float error reports its message, "Opération en virgule flottante incorrecte". A frequency file with allele 1 fixed everywhere makes the first simulation's estimators 0/0, which gives a float error in simulation 1.

The new test sets four cases side by side: the float error in simulation 1, cancelled after 5, cancelled after the last, and finished. Each case checks both the outcome text and the exact file bytes. The on-disk float-error check flips. The file must now end in "\r\n", and the line before it, found with `rfind` skipping that final pair, must be 53 bytes and start with "WC=". I'm raising the size guard to 57 to match.

Outside this file, the release routine has to write the mark after the kept records, and its own tests should cover pipes, where nothing can be cut back. The run-driver float-error test needs its trailing empty line asserted rather than tolerated. Merge should refuse a file ending this way with a message saying the run did not finish. The top comment here should say the mark follows the finished simulations where the disk takes it.